Tests install process-wide engine hooks (job end, record change, retry waits, transfer clock and timeouts, file calls, player end, owner marks) by hand and then restore them by hand. Each restore has to guess the right "default", and some of those guesses can be wrong. A failing assertion that returns early also skips the restore, so hooks leak into later tests. Tests should get each hook back to its previous state automatically and reliably.

Right now the job-end test calls set_job_end_hook with its own hook, clears it with nullptr partway through, and at the end puts back &EngineEvents::job_ended. The EngineEvents fixture had installed that hook itself. So this one test encodes what another fixture expects. Elsewhere the Fetch fixture restores retry waits of 500 and 1000 ms, and the FTP test restores a file-call table written out by hand. Each of these is a copy of some default that can drift from the real one. Any ASSERT that fails in a test body before an inline restore line leaves the hook in place for the rest of the process.

I want one RAII holder with a method per hook and a reset(). The holder remembers what it overwrote and puts it back on reset or destruction. Scattered destructors or helpers per hook would keep the duplication. Every fixture that sets hooks needs the holder as a member: EngineEvents, ListIndexTest, Fetch, DashJob, StallClock, OwnerMarksOff and the player fixture. OwnerMarksOff can then lose its hand-written destructor and its deleted copy members.

Nesting is the edge case. In this test a local holder overrides the fixture's hook. After the local reset I re-set the hook through the fixture's `hooks` so its events see jobs end again. A test should check that a reset hook is no longer called.